The JSON text writer keeps every document in memory until it is taken whole, so writing a long document to a file costs as much memory as the full text. I want a way to hand the text out in pieces of roughly a chosen size while it is being written, and to finish it at the end. The joined pieces must be byte-for-byte the text the writer produces today. An unfinished document must still be refused. Dates should keep their exact current text, including the refusal of dates outside the writable range, without going through the general string escaping.

Today JsonTextWriter appends everything to out_ and only take() gives it up, after checking that depth_ is zero and a root exists. date() builds a string with dateText and sends it through string(), so every date goes through appendEscaped even though it has only digits and punctuation. uuid() does the same with uuidString(). For a file holding tens of thousands of entries, the whole text sits in one growing string before any byte reaches disk.

I plan to let the caller register a sink and a chunk size. The writer checks whether out_ has reached the chunk before each value and before each key, and if so hands out_ to the sink and keeps its capacity. Checking only at value and key boundaries keeps the check cheap and never splits a token on purpose. It means a piece is at least the chunk size, except the last one, and overshoots by about one value. I prefer this to flushing at an exact byte count, which would need a check on every append. A closing call hands over the remainder and refuses an open object or array with std::logic_error, just as take() does. For date(), I first test whether the date is writable and let dateText throw JsonEncodingError if it is not. That way nothing is written for a bad date. I then format straight into a fixed buffer. uuid() gets the same direct path.

The test must pin down several things. Forty small objects written whole and streamed with a 256-byte chunk must give identical text when the pieces are joined. There must be more than four pieces. Every piece but the last must be at least 256 bytes, and every piece must stay under 512. Dates must read as the tree writes them: a date carrying 999,999 microseconds still shows as whole seconds, and the year-one date shows too. The text must survive a round trip through parseJson and writeJson. Finishing with an array still open must throw. A date one second before the first writable date, or one second past 9999-12-31T23:59:59Z, must throw JsonEncodingError.

Elsewhere, the file writer's tests expect streamed documents to go to a temporary file. An encoding error deep into a long document must leave the old file intact and no temporary file behind. A writer killed by the file-size limit while streaming must also leave the old file intact. That code path still needs a look.